The camhost tool has no way to use a camera's digital inputs and outputs. It cannot watch input pins or switch an output pin, either on a real camera or on the simulator. Users need an "io" command for this, and its usage should appear in the general help.

Today main dispatches a fixed set of commands, among them capture and demo. Anything else falls through, so "io" is not recognised. When arguments are given, the help path prints only UsageText(). The I/O logic itself will live in its own unit, io_command.h. That unit covers option parsing, the watch and set actions, and the simulator toggles. Keeping it there follows the way ptz_command and capture_options are kept apart, so main only needs to include the header and route the command.

The routing passes the full args vector, console, stop and module to IoMain, in the same order Capture receives its context. IoMain then parses everything after "io" itself. For help, I append IoUsageText() to UsageText() with a newline between them, so the I/O section shows under the existing text. Tests should drive the built executable through "io". They need to check that watch reports the simulator's flipped input and that parse errors produce the exact usage messages.